Our test sources have drifted into inconsistent formatting. Some lambdas passed to Logger::setLogHandler have their parameter lists split oddly across two lines. Some single-statement loops and ifs are broken over two lines. Some function braces sit on their own line while others don't. Trailing comments use two spaces in some places and one in others. Using-declarations are out of order. This makes diffs noisy and reviews harder. I want the test helpers, including the log-capture helper with its python() JSON checker, brought into line with the project's formatter style. Behaviour must not change.

In this helper, LogCapture's constructor installs a log handler whose lambda parameter list wraps mid-signature, with the body indented to match. The contains() loop puts a single-statement if and its return on separate lines. python() builds its Python program as a concatenated string literal. It drains the popen pipe with a while loop whose body sits on its own line, and it strips trailing newlines the same way. None of that is wrong, but it doesn't match what the formatter produces for the rest of the project. Judging by the sibling test files, it probably has a column limit around 120, allows short loops and ifs on one line, and attaches function braces.

I'll rewrap rather than restructure. The handler lambda moves to start on its own line after setLogHandler( so the whole signature fits on one line. The short if/return and while bodies collapse onto their loop lines. The program literal gets aligned under its initializer. I could refactor things while I'm in here, for example extracting a shared log-capture helper, since several test files install nearly identical handlers. But that would mix behavioural risk into a pure style pass, so I'm leaving it out. The same treatment needs applying to the other test files: the diagnostics test's CapturedLog and its using-declaration order, the Beacon test fixture and its trailing-comment spacing, and the storage fixture's brace placement and one-line payloadOf.

The edge case to watch is that nothing semantic moves. The string concatenation with script must keep the same pieces in the same order. The lambdas must keep the same captures, and LogCapture's handler the same message ? message() : std::string() fallback. The loops must keep their conditions, including the > 0 read check and the trailing '\n' trim. No new test is needed. The existing suite passing unchanged is the check, and ideally a formatter dry-run over these files reports nothing left to fix.